When a write statement runs against the virtual table outside any BEGIN..COMMIT, the table's data is told that a full transaction starts, the same as an explicit one. Each row write therefore keeps its own undo, even though SQLite rolls back the whole statement whenever a row fails. The data should be able to learn that the transaction is only one statement and so skip that wasted per-row undo.

Right now xBegin is a plain TransactionCall to TVirtualData::StartTransaction, so the data cannot tell an explicit BEGIN from the implicit transaction that SQLite opens around a single statement in autocommit mode. The DBF data could use that difference: in a one-statement transaction, any error from xUpdate is SQLITE_ERROR, never a conflict that SQLite could skip. So a failed row always fails the statement, and the Rollback that follows takes back every write. The undo that a failed row keeps for itself does nothing useful there. I will have xBegin check sqlite3_get_autocommit on the connection's handle. If it reports autocommit, xBegin calls the data's new StartStatementTransaction; otherwise it calls StartTransaction. The base class makes StartStatementTransaction fall back to StartTransaction, so other data types keep their behaviour. TDBFData turns on statement-undone-whole mode on its table and clears it again in Commit and Rollback.

I can't use TransactionCall for this because it only takes a member pointer. I'll write the Guarded body myself, with the same null-table check. The comment in the module table needs the new dispatch as well. Tests should cover a statement that fails outside BEGIN and check that it leaves the files exactly as before. They should also cover the inside-BEGIN path, where each statement's savepoint must still undo only that statement.